The reply timing in the reader link is described as a "reply window" that "closes". That picture is wrong. A reply that has started in time is still read to its CR after that point, and the stream cut-off and the pause after a missed identity query are built from the same value. Anyone reading "window" expects nothing to be taken once it closes, and may "fix" code that is correct. The limit should be named and described as the time by which a reply must begin, consistently everywhere it is used, with no change in behaviour.

Today one constant, kReplyWindowMs, drives several timing decisions in the reader link:

- streamLimitMs adds it to the time a full receive buffer takes at the line's speed, which sets when a babbling byte stream is cut off.
- In runTransaction, when a frame turns out to be another command's reply, the check now - start > kReplyWindowMs decides whether to give up or to keep waiting for ours.
- After an empty read, the same comparison decides whether to time out. Asleep on the port it is tested before the wait, and otherwise after it. In both cases a frame already under way is still read until m_byteWaitMs of silence has passed since the last byte.
- waitForInput sleeps until start + kReplyWindowMs + 1, so the wait ends when the clock turns to the 121st millisecond. Past the limit it does not sleep at all.

The empty-read point in runTransaction is the problem with the word "window". The code deliberately keeps reading a reply that began before the limit, long after the limit has passed. The comments then have to say things like "read to its CR after the window has closed", which sounds self-contradictory. Anyone trying to tighten the code to match the word could break the one behaviour that stops a slow program from losing a reply that came in time. What the value really is, is a deadline for a reply to begin. The streamLimitMs use fits that reading too: once the deadline has passed and a full buffer's worth of time has gone by, no fitting reply can still be coming.

I'm renaming the constant to kReplyDeadlineMs and rewriting the comments to speak of the deadline passing rather than a window closing. I considered keeping the old name and only fixing the comments, but the identifier would keep teaching the wrong model at every use site. I also considered adding the new name as an alias. That would leave two words for one limit, so a single rename is cleaner.

Nothing about the arithmetic changes. The comparisons stay strict (elapsed > deadline), the wake-up target keeps its + 1, and the m_byteWaitMs grace for a reply already under way stays as it is. The waitForInput comment still has to explain that the deadline passes at the 121st millisecond, not a whole millisecond after start was read, so I keep that sentence and only swap the vocabulary.

Other places have to change as well. The constant's definition lives elsewhere in the link code, probably a header, and needs the new name. The ops code computes kPauseAfterMissMs as kProbePeriodMs minus the link constant, and its comment about a missed identity query having already waited out the window should say deadline. I still need to search the project for any remaining kReplyWindowMs use or "reply window" wording, including tests and docs, so the old term does not linger.

Since this is a rename, the existing tests should need only the identifier swapped. Their expectations should not change, and if any does, that is a sign I touched logic by mistake. The tests worth having, if not already present, should pin down three things. First, a reply whose first byte arrives before the deadline and whose CR arrives after it is still accepted, both asleep on the port and polling. Second, with no byte at all, the timeout fires exactly when the elapsed time first exceeds the deadline, and not a millisecond later. Third, a passed-over reply arriving after the deadline ends the transaction as a timeout.